When a copy run through an agent is stopped, the agent can be killed outside its critical section after it has already created the sibling temporary file. Nothing then removes that file, so stray temporaries are left beside the destination. The console should learn each copy's temporary name early enough to clean it up.

Today the agent's copy handler sets `stopped`, `enterCritical` and `leaveCritical` on the options and calls `fs::detail::CopyWith`. A stop only defers the kill while the critical part runs. Outside it, the launcher may kill the agent after `CreateSiblingTemp` has made the temporary file. The console never learns that path, so it cannot remove the file. I'll add a `temporaryMade` callback to `CopyOptions`. `CopyAttempt` calls it right after the temporary is created and before any byte is written. The agent handler frames a new `Reply::Temporary` carrying the path and writes it to `kOut`, so the console holds the name before the kill window opens.

On the console side, `Agent::Receive` records the path in `temporary_`, and `Send` clears it for each new request. This way a stale name is never removed for a later copy. If the write fails, I set `gone` so the copy stops as a lost console would. What removes the file on stop still needs a look.

A test should stop an agent mid-copy and check that no temporary remains. It should also check that a finished request's name is not reused by the next one.